The folder tree cannot handle folders whose names are not valid UTF‑8, such as a Latin‑1 "café" made by another system. Such a folder should appear with a replacement character where the bad bytes are. Choosing it, by click or by path, should report a path that maps back to the exact bytes on disk.

Folders created or deleted after a folder was first read should appear or disappear when it is opened again or refreshed. Long names should scroll sideways instead of ending in "...". When hidden folders are switched off, the selection should land on the nearest folder that still exists.

Today the tree sits on a QFileSystemModel rooted at "/". Its filter is AllDirs, Drives and NoDotAndDotDot, plus Hidden when asked. Every path goes through QDir::cleanPath as a QString. That conversion is where non‑UTF‑8 names break: bytes that do not decode cannot be recovered from the QString. So the path handed out in SelectionChange or FolderClick does not necessarily name the folder on disk, and a folder typed in by path may not be found. The model also loads and sorts in the background. That is why keepInSight_ exists, along with the directoryLoaded and layoutChanged hooks and the mouse, wheel and key overrides that clear the flag. Each model also keeps showing folders it was asked for by path whatever its filter says, which forced a rebuild on every show‑hidden change.

I am replacing it with a model of our own, FolderModel, that keeps each folder's raw bytes. The tree needs only a few calls from it: IndexOf by byte path, PathOf for an index, Refresh of one folder, and the usual index, fetchMore and canFetchMore. At the edge, paths become PathText strings that round‑trip any bytes through PathBytes. Folder keeps a QString, so its signature stays the same. Its header comment must now say the value is a PathText and has to be displayed through ShownPath, and callers that print it directly probably need a look.

Patching QFileSystemModel is not an option, because the lossy decoding is inside it. I also choose a rebuild per show‑hidden setting over filtering in place. buildModel already owns the selection‑model cleanup, so that logic stays, and I fetch the root before expanding it. SetExpanded fetches a folder's children before expanding it. I am assuming the new model fills children when fetched rather than in the background. On that assumption the keepInSight_ machinery and the three event overrides can go, but that assumption needs confirming against FolderModel. To pick up changes on disk, an expanded handler refreshes a folder that has already been fetched, shown by canFetchMore being false. A public Refresh(path) covers callers that know something changed.

SetSelectedFolder currently checks with QFileInfo. It will instead stat the cleaned bytes, and it rejects an empty path or one holding a NUL before calling stat, since the C call would silently stop at the first NUL.

SetShowHidden needs care. I keep the current byte path. When hiding, I cut it at the first "/.", and if that match is at position 0 the result is "/". The selected folder may also have vanished since it was read. In that case I climb with RawParentPath until IndexOf succeeds or I reach "/". The loop has a 4096‑step guard so a bad parent computation cannot spin forever. For long names, I hide the header, turn off stretch on the last section and size sections to their contents, so the view scrolls sideways.

Tests should create a folder named with a Latin‑1 byte and select it through PathText. They should then check four things: the click reports the same bytes, SelectedFolder round‑trips, the display text shows U+FFFD, and the parent is the base folder. Next, a subfolder made after the parent was read must be absent until a collapse and expand, then present and selectable by its bytes. After that subfolder is removed and the parent refreshed, the row count must return to zero. The existing leak test switches from counting QFileSystemModel to counting FolderModel, and should still find exactly one after repeated show‑hidden toggles. The other test file that includes the tree probably needs only its includes checked.